The help-project writers identify the help kind ("Doc" or "Tech") by a plain string. Any other text is quietly treated as "Doc", and a typo compiles and runs without error. The project-file functions and BuildProject should take the engine's typed document kind instead, so that only the two real kinds can be passed. The written file names and file contents must stay exactly as they are.

Today ProjectFilePath, ProjectFileLines and WriteProjectFile each take a std::string_view kind. The path builder appends that kind straight into the name. ProjectFileLines copies it into a local string and uses it in the lines it writes, as with "Compiled file=.Tech.chm". OptionsOf and ListsOf choose the Tech fields through IsTechKind and fall back to Doc for everything else. So a misspelled kind still produces a Doc project, but one named after the bad string. The engine already has a DocKind enum with a name function, so I'll pass DocKind all the way down. The text appears only where a name or line is built, through DocKindName. I'd rather use the existing enum than add a separate validity check on the string, because the compiler then rules out bad values and the Doc fallback disappears.

This header needs engine/DocKind.h. BuildProject's header changes the same way. IsTechKind goes away, OptionsOf compares against DocKind::Tech, and the include of HelpTexts.h is probably no longer needed there. The loops over kProjectOrder and over {kKindDoc, kKindTech} become DocKind arrays, with kDocKinds for the Doc-first order. WriteContentsFile, WriteIndexFile and WriteMapHeader receive the kind too, so their signatures still need a look. Tests should pass DocKind::Doc and DocKind::Tech and expect byte-identical output, such as Handbuch.Doc.hhp and the ".Tech.chm" option line.